Once every client place (MAXCLIENTS) is taken, the gateway closes each new connection at once. A few silent or half-finished connections can therefore lock real clients out for a long time. A client that trickles in a request one byte now and then also keeps its place for as long as it likes. A newcomer should be able to get in, and a request that never completes should not hold a connection open.

Today acceptAll loops on accept4 without limit and closes any connection beyond the client array. Apart from a client closing its end or a receive error, the only way a place is freed is the kIdleMs check. That check runs off lastHeardMs, and any byte refreshes it, so a slow sender is never cut off. I want a full gateway to evict the client heard from longest ago. A heardOrder counter driven by heardCount_ ranks clients cleanly without relying on millisecond ties. idlestClient skips any client whose hold is not None, so a write in progress is never cut off. When every client is held, the newcomer is closed. I also want to cap accepts per wake so a connect flood cannot starve the loop.

I also add partialSinceMs, the moment the pending request began, plus kRequestMs. A request that is still not whole that long after its first byte gets its connection dropped, however recently a byte arrived. Since the socket code moves into its own file, monoMs, kHeader and kMaxBody have to be in the header rather than in an anonymous namespace. The test should pin down that an extra connection displaces the longest-silent one, and that a byte-at-a-time sender is eventually dropped.